The phone reports its own device name and app name, and today those strings go into the device info exactly as sent. A phone can call itself anything: many lines, control characters, bidirectional overrides, or a very long text. That text then reaches the views, the log and any tool that reads the device's info. What the phone sends should always show and log as one short, clean line, for both the connection check and the periodic poll.

Right now `TransferDevice` decodes the "/v0/info" answer into `M::DeviceInfo` in two places and hands it on untouched. In `pollTick` the decode callback calls `deliver` with the decoded value. In `connect`, the `decodeResult` callback moves the value into a lambda posted to the main queue. Nothing limits `name` or `appName`, so whatever the phone chose ends up stored as the info and returned by `info()`. I want the cleaning done once, on the decoding thread, before anything is posted. Then the main queue, the views and the log all get the same text. Cleaning at each view or log call would scatter the work, and a caller could forget it.

I'll add a small file-local helper, `withShownNames`, that runs `Foundation::sanitizedName` over both names. I'll call it on the success branch in both decode callbacks and leave the error paths as they are. The header comment on `info()` should now say that its names are sanitized the same way `name()` and `appName()` are. Other parts of the app are getting the same treatment for endpoint names and identifiers. A test should feed an info whose name has newlines, controls, bidi overrides and more than 255 characters, through both the connect and the poll path, and check that `info()` comes back as one line. It should also check that a plain name passes through unchanged.